The print preview and the "Salvar em PDF" button can give the same report different page breaks. The preview draws on a high-resolution printer, and the saved PDF is written at 300 dpi. Fonts are measured on each device, so the lines per page and the wrap width differ between the two. The page numbers ("Página N de M") can differ too. Users expect the PDF they save from the preview to match what they saw. That includes any page setup they changed in the preview. Pagination should be the same on preview, printer and PDF.

Today `renderizaRelatorio` does all the layout inside the drawing pass. It builds the body font with `setPointSizeF` and measures it with `QFontMetricsF(font, &device)`. The page size comes from `device.width()`/`height()`, and it derives line height, column count, band heights and lines per page from those device metrics. `salvaRelatorioPdf` sets the report's own `relatorio.pagina` on a 300 dpi `QPdfWriter` and re-runs the whole thing. So the saved PDF is laid out from scratch, on a different resolution and possibly a different page layout than the preview's `QPrinter`.

The root cause is that font metrics at point sizes are hinted and rounded per device. Small per-line differences in `lineSpacing()` add up over a page. `floor((height - bands - 2*gap) / lineHeight)` can then land on a different integer, and `floor(width / charWidth)` can wrap at a different column. I want the layout computed once, in a device-independent unit, and then drawn on whatever device.

I'll fix a layout resolution, `kResolucaoRelatorio`, at 1200 dpi. Fonts get a pixel size in those dots, rounded and at least 1, with `PreferNoHinting`, so `QFontMetricsF` without a device gives stable metrics. The page area comes from `QPageLayout::paintRectPixels(kResolucaoRelatorio)` rather than from a device. Drawing then scales the painter by `logicalDpiX/Y / kResolucaoRelatorio`, so everything is drawn in layout units. One alternative is to keep measuring per device and round harder, but that only makes mismatches rarer. Another is to always render the PDF at the printer's resolution, but that still depends on fonts behaving the same across engines. A fixed unit with no device in the measurement removes the dependency itself.

The split follows from this. `paginaRelatorio(relatorio, QPageLayout)` returns a `PaginasRelatorio` struct holding the page layout, the area, the body line height and ascent, the gap, the band heights and the wrapped body lines of each page. `desenhaRelatorio` only draws that struct. `renderizaRelatorio` stays as "lay out on the device's page layout, then draw", so the preview's `paintRequested` path keeps working. `salvaRelatorioPdf` gets an overload taking laid-out pages and writing them with their own `pagina`. The preview's save action lays out on `printer.pageLayout()`, so a page-setup change made in the preview carries into the PDF. `drawBandLine` and `bandLineHeight` no longer need a device. When a band line is too wide it must be shrunk by rebuilding the layout font, not by `setPointSizeF`, which would undo the pixel sizing. `kMinimumPoints` stays as the floor for that shrink.

Edge cases: an empty body must still give one page, so I push an empty page when none were produced. The "no printable area" and "bands leave no room" errors stay, now checked against the layout's own numbers. The footer's start position is the area's height minus the sum of the footer heights, recomputed from the stored vector. Page count is simply the number of body pages, so the page number in the bands agrees everywhere. The header also needs `<vector>`, and `<numeric>` is needed here for the sum.

The test should build a long report of 400 numbered lines. It saves it with `salvaRelatorioPdf` and also renders it through a `QPrinter(HighResolution)` in PDF mode. It then extracts the numbered lines per page from both files. Both must have the same page breaks, at least several pages, every line exactly once for 400 in total, and correct "Página N de M" on each page. It should also check that the preview widget counts the same number of pages.